Building strings with `+` and filling tables both do far more work than they should. A concatenation copies the text into a temporary buffer before it is interned. Strings that differ only in a few bytes can land in the same intern bucket because the string hash spreads poorly into the low bits used for indexing. Table growth re-inserts every entry through the full lookup-and-copy path. Scripts that build many strings in loops or grow large tables pay for all of this. The results, string identity and table contents must stay exactly as they are.

Today `sq_hashbytes` is an FNV-style loop: xor a byte, multiply by 16777619, and for long strings sample with a stride of `(len >> 6) + 1`. Both the string intern table and `SQTable` index by `h & (size - 1)`. A multiply only carries information from low bits upward, so the low bits of the result depend only on the low bits of the sampled bytes. Keys that share those bits pile into the same buckets. I want to append a standard avalanche finalizer (xor-shift, multiply, xor-shift, multiply, xor-shift) before returning. This costs a few operations per hash and needs no change to the loop or the sampling, so long strings still hash in bounded time.

`NewString` currently does lookup, allocation, copy and bucket linking in one body. Concatenation in the VM therefore has to put both halves into a `std::string` first, and `NewString` then copies that text again. I will split the function into `AllocString`, which mallocs the header and text, placement-constructs it, sets `ss`, `len` and the terminator and leaves the hash unset, and `LinkString`. `LinkString` grows the bucket array when `strcount >= strnumbuckets` and pushes the string onto its chain. It has to compute the bucket from `str->hash` after any growth, which replaces the old trick of recomputing `b` inside the resize branch. `NewString` becomes lookup, then allocate, copy, set hash, link.

On top of that, a new `Concat` takes two raw spans. If the total is at most 256 bytes it joins them in a stack buffer and calls `NewString`, because hashing first and allocating only on a miss is cheapest for short text. Above that it allocates the final string, copies both spans straight into it, hashes in place, and searches the chain. If an equal string already exists, the fresh one is destroyed with `~SQString()` and `std::free` and the existing one is returned. I still need to confirm that `SQString`'s destructor does not reach `RemoveString` or otherwise assume the string is linked, because this one never was. The VM side then formats integer and float operands into local buffers and calls `Concat`, so numeric halves are never interned on their own.

In `SQTable`, `NewSlot` does a lookup first and then copies the key and value into nodes. `Resize` also calls `NewSlot` for every old entry, which wastes a lookup per key that is known to be absent. The no-free-node branch also has to copy `key` and `val` out because they might alias the node array. I will add `Insert(Value&&, Value&&)` for keys known to be absent. `NewSlot` keeps its lookup and then calls `Insert(Value(key), Value(val))`. `Resize` moves the old entries in. Since `Insert` owns temporaries, or moves from the old array that `Resize` deletes only afterwards, the defensive copy goes away. The growth request becomes `Resize(count * 2)` rather than `(count + 1) * 2`. That branch is reached only when no free node remains and `size` is non-zero, so count should be positive. I still need to check how `Resize` rounds `want`, to be sure this always grows the table.

The header declares `Concat`, `AllocString`, `LinkString` and `Insert`. Other callers of `NewSlot` keep working unchanged.

Tests should check the following. A concatenation at exactly 256 and at 257 bytes gives the same interned object as the equivalent literal. Repeated long concatenations do not grow the string count. Integer and float operands still render as before. Empty strings work. Tables filled with thousands of sequential or similar string and integer keys keep every entry across many resizes. Iteration count matches the number of inserts.